Building the text-to-code map when label-encoding a column by hashing is slower than it needs to be. The rows' texts lie scattered in memory, and the current code reads them several times. It reads them once to hash, again to take their leading bytes, and again in sorted order to copy each distinct text into the map. That last read happens even for short texts whose bytes the sorted entries already hold. The result (codes and map contents) must stay exactly the same, with fewer scattered reads of row text, especially on columns of many short labels.

Today `by_hashing` touches every row's text in the first pass, where it calls `hasher(text)` and tracks the longest length. It touches the text again in the scatter pass, where it calls `head_of(text)` and `text.size()` to fill each record. In step 4 it builds the `DistinctEntry` array of head, id and length, plus a separate `hash_of_id` array indexed by id. In step 5 the sorted order drives `assign_ascending` with a callback that returns `text_of(sorted[i].id)`, which is a random read into the rows for every distinct text. There is also a hash lookup `hash_of_id[sorted[i].id]`, a second random access per entry.

Most of that cost is not needed. A text of at most `head_bytes` (16) bytes is fully described by its head plus its length, and the sorted entries already carry both in sorted order. So for short texts the map can be filled without going back to the rows at all. The hash can also travel inside the entry, which avoids the indirection through id. The head can be computed in the first pass while the text is already being read for hashing. The scatter pass then reads the text only for its size. I add a prefetch a few rows ahead in the first pass, because the texts are scattered. The cost is a temporary `heads` array of n entries, which I release right after the scatter, as is already done with `cursors`.

For this to work, `assign_ascending` has to stop asking for a string_view per index. It must instead take a length accessor and a writer that copies the bytes of entry i into a destination the map provides. That signature change lives in the map type and still needs to be made there. The other caller, `text_to_code_of_ascending`, has to follow with a writer that memcpy's from `distinct[i]`. I guard the empty case there and in the new head writer, so memcpy is never handed a possibly-null pointer with size zero.

Writing the head back needs care about byte order. Heads compare as two 64-bit words, `high` then `low`, so the first text byte probably sits in the most significant position of `high`. I should confirm that against `head_of`. On a little-endian machine each word must be byte-swapped before copying `length` bytes out. On big-endian the words are already in text order. The padding beyond `length` is never copied, so a text with trailing NUL bytes is still written correctly. Its length decides how many bytes are copied, not the padding. Texts of exactly 16 bytes take the head path, and 17 and above read the row.

Adding the hash to `DistinctEntry` makes every sorted element 8 bytes larger, which the radix sort has to move. I accept this because it replaces a whole array and a random gather. `marker_positions` still calls `text_of(sorted[i].id)` in sorted order, so that scattered read remains. Whether it reads all bytes or only a prefix is worth a look later.

A test should check that the codes and map contents match those built from plain strings. It should cover the empty text and texts of lengths 1, 15, 16 and 17. It should include texts that share a 16-byte prefix and differ only beyond it or in length, and texts with embedded or trailing zero bytes. It should also confirm that lookups through the finished map still hash and find every distinct text.